When marks change on the sync server in a way that leaves a feed's unread count unchanged, the change never reaches the window. For example, one article is read on the server and another is marked unread again. Today a sync only fetches a feed's unread ids when the server's count differs from ours, so such swaps are missed for good. The wanted behaviour is that the window's first sync of a session, and then periodically after that, picks up those marks as well. This must not add a request per feed to every single sync.

Right now StartSync builds a snapshot with MakeSyncSnapshot and hands it to the worker unchanged. The download step reads unread ids only for feeds where the server's UnreadCount differs from the local count, after this sync's new articles are counted in. That is cheap, but it cannot see a read and an unread that cancel out. A store synced earlier can therefore keep a stale read state indefinitely. The snapshot is getting a CheckAllMarks switch that widens the comparison to every feed with unread entries on either side. My part is to decide in the controller when to turn it on.

I could set it on every sync, but that costs a request per feed with unread entries each time. I could set it only on explicit refreshes, but the controller doesn't distinguish those. So I'm keeping a per-account timestamp map, m_allMarksCheckedAt, with steady_clock times that live only for this run. If an account has no entry, it is the first sync of this run and gets the full check. After that, the full check runs once kAllMarksEvery (sixty minutes) has passed. steady_clock is right here because a wall-clock jump shouldn't trigger or suppress the check.

The timestamp must only be recorded when the full check actually succeeded. I carry the start time on TFetched as an optional, AllMarksFrom, and write it into the map in OnFetched only after ApplySyncDownload runs. A failed login, a missing password or an error return skips that write, so the next sync retries the full comparison. I record the start time rather than the finish time, so a long sync doesn't push the next check later than an hour after it began. Because the snapshot now needs modifying before capture, I build it outside the lambda and move it in. The command-line sync gets an opt-in flag, --all-marks, since it has no long-lived state to schedule against.

The test should use the real ttrss fixture. It first syncs a store outside the window, where one article is read. Then on the server it reads a different article and marks the first one unread again, so the count stays the same. Opening the window and running refresh-all should flip both marks locally and leave the untouched article unread.